The diff viewer keeps each of its nine options in its own member field. Two helpers then copy those fields to and from the stored settings record, one when the window opens and one on every save. Any new option has to be added in several places, and a missed copy would quietly drop it. The viewer should hold its options in a single place. Loading, saving and the checkboxes should stay in step automatically, with no change in behaviour for users.

Right now NWayDiffViewerDialog has nine separate bools for its options: syncScroll, ignoreEmptyLines, ignoreWhitespace, smartAlignment, showInvisible, normalizeLineEnds, collapseIdentical, wordWrap and prettyPrint. ApplyStoredOptions copies a loaded DiffViewerOptions into them field by field. CurrentViewerOptions rebuilds one by aggregate initialization, and that depends on argument order matching the struct's field order, which is easy to break. I'll replace the nine bools with a single DiffViewerOptions member named options. The constructor then assigns the loaded record directly, SaveOptions passes options straight to SaveDiffViewerOptions, and both helpers go away. I could keep the helpers and just fix their order, but then there would still be two copies of the same state that can drift apart. collapseContext is an int32_t and is not part of the nine, so it stays a separate member.

After that, every use has to point into options. That covers the checkbox initial values in BuildOptionRows, the member pointers in the BindOptionHandlers loop, the syncScroll, wordWrap and prettyPrint handlers, and probably CurrentOptions and the scrolling code, which I still need to check. The UI tests reach into these fields directly, so they need to read and write dialog->options.syncScroll, options.ignoreWhitespace and options.collapseIdentical. The existing tests should still confirm that ticking a box updates the option and writes "SyncScroll=0" to the settings file, and that the options are read once at opening and all nine are written on every change.